When the reference data change, through the window's own reference data editor or behind it (another program, an earlier session), the main window keeps showing stale or mismatched figures. A sample or solvent whose composition now gives other figures still counts as the stored record it came from. Opening an experiment shows no sign that its linked records no longer give the figures it was computed with. The tabs should take the figures the composition gives now and stop claiming a stored record they no longer match. The person should be told what changed. Results should stay consistent with the vbar actually shown.

Today `showExperiment` treats a linked sample or solvent as "as saved" whenever `linked()` finds the record with its stamp. That only catches records that are gone or were saved over. A composition is stored as counts, though, and its vbar, Mr, hydration, density and viscosity are worked out from the reference tables. If an amino acid's vbar or a salt's density series changes, the same counts give other figures. The page then shows those figures while the tab still claims the stored record, and the run's s20,w was normalised with a vbar in water that the page no longer gives. Nothing tells the person. The reference data editor can also change the tables while a record is on show, and nothing carries the page's new figures into the tabs.

For loading an experiment, I add a second test after a successful link. It checks whether the shown record has a non-empty `sinceSaved` note, which is kept on the `ShownRecord` when the page finds its figures differ from the saved ones. For the sample, it also compares the run's `vbarWater` with the page's `qtCalculatedVBarWater`. If either differs, the link counts as broken. The solvent or sample is then shown the way a missing one is, from the run's own stored figures. These cases go into a separate `recomputed` list, and `linksNotAsSaved` gains a third argument so the warning reads as one sentence. Each recomputed entry is passed in already fully worded, because it carries its own list of changes. When the sample falls back, the run's Mr must be restored explicitly. Otherwise whatever a sample shown in the meantime left in `qtSedEquilibriumMR` would stand.

For live changes, I add a slot that both composition pages signal. If the tab claims a stored record, it is marked changed and given a reason, so the record list offers it as a new record. If the page is open, I only set a pending flag, and the tabs take the figures when it closes. Otherwise I pull the figures straight away: vbar at the run temperature, Mr, and computed hydration for a sample; temperature-corrected density and viscosity for a buffer. Then I recalculate and tell the person what happened. The vbar-at-temperature call currently lives inline in `showSample`. I factor it out so the live path converts the 25 C composition vbar in the same way.

There is a related inconsistency. `normalisingVbar` sets its flag from `qtFromComposition`, but `vbarInWater` always reads the page's vbar in water, even when the Vbar tab shows a typed or standard value. A vbar that is not from the composition has no separate vbar in water, so I read the page only when the Vbar source button is `qtVbarCompute`. The flag then follows whether a value exists. In the same spirit, a run without its sample keeps its stored `m_runVbarWater` only when it was computed and is now shown through the standard button.

Some smaller pieces belong with this. The Results tab gets a heavy-water note alongside the s20,w one. `qtExperimentResultsS` gets an accessible name that tracks so20,w versus s20,w. Result captions are refreshed when the hydration option changes. Any results note is cleared when a stored results record is shown.

Tests should change alanine's vbar or a salt's density series, both behind a saved zF/zS and through the editor. They should check that the vbar, Mr and density figures match hand-worked values from the current reference rows. They should check that the tab no longer claims the stored record, and that the warning names what changed. Loading a saved experiment afterwards must show the run's own figures and its Mr.